The counterparty fields of an EGAIS record (id, INN, KPP, full and short name, and the address's country, region and description) are read in three places: the counterparty loader, the rests reply reader, and the product reply reader. Each keeps its own copy of the element names and the reading code. I want one shared way of reading these fields and listing their names, so the readers cannot drift apart and a fix lands everywhere at once.

Today `PartyOf` in the rests reader fills a `TCounterpartRecord` by hand from `restspaths::kClientRegId`, `kINN` and the rest. The product reply reader does the same with `productpaths`, and `LoadCounterPart` does it a third time with `counterpartpaths`, using its `take` helper. All three sets name the same `oref:` elements. I plan to move the body of `LoadCounterPart`, everything after it finds the record through `GetCounterpartType`, into a function that takes the record element directly, and have all three callers use it. The readers already hold the record, either the producer/importer node or the owner in ReplyAP, so they have no use for the type lookup. I also want a list of just the field names, separate from `CounterpartPaths`, which also appends the record element names. `CounterpartPaths` can then build on it. The duplicate constants in `restspaths` can go, and the product reader's ClientRegId check switches to `counterpartpaths`.

One behaviour differs a little. The inline code called `ChildText` on the address node even when it was missing. The shared code reads the country, region and description only when the address element exists, and it leaves Inn and Kpp null when those elements are absent. For the path lists, the rests reader's list loses the counterparty names and the ReplyAP v1 list gets the shared field names. I still need to check that the rests loop adds them back for both ReplyRests kinds, and whether the `productpaths` constants become unused. Tests should cover: a full record read through `PartyOf`, a record with no INN/KPP giving null values, a record with no address giving empty address fields, and each reader's path list still containing every field name.